The progress comparison only exports to .csv, and any other export name is refused. Teachers want to save the comparison as a PDF report, like they already can for a single exam. The PDF should carry the same tables, without making the command line load GUI libraries when no PDF is asked for.

This module is the loadable PDF part. It starts a GUI application only when asked, and today it exports score_report_write_exam_pdf. That entry takes an ExamPdfRequest, lays the exam out with pages::layoutExam, and hands the result to pages::writeReportPdf together with the path and source workbooks. Nothing here can render progress tables, so the progress command has no PDF route. It is limited to CSV, which it writes itself through writeFileSafely.

I'm adding a matching extern "C" entry, score_report_write_progress_pdf. It takes a ProgressPdfRequest holding the tables, header, path and sources. It calls pages::layoutProgress, then the same writeReportPdf and withGuiApplication wrapper, so failure reporting and safe writing behave just like the exam PDF. I'm not drawing the PDF inside the CLI, because that would pull Qt Gui and fonts into every run.

On the command side, exportProgress sends .pdf names to writePdf with WriteProgressPdfSymbol, and sends other names to exportProgressTables. The symbol name must match this new export exactly. pages/progresslayout.h and analysis/progress/progresspdf.h need to exist. Tests should check the PDF's text content, and check that a refused name like .txt still returns status 2.